The fuzz harnesses and the unit tests each carry their own copy of the same machinery. Each makes a throwaway working folder, switches into it, writes the input files, builds a model store with the job codes set and the listing open, runs reader steps, and treats a stop as the normal end of bad input. The two copies already differ in small ways, and every fix has to be made twice. I want both the fuzzers and the tests to use one shared scratch-job facility, so the job setup stays the same everywhere and lives in one place.

Today the fuzz support file sets up a process-wide scratch folder. It calls mkdtemp under the temp directory with a "kestovar-fuzz-XXXXXX" pattern, changes into it, and registers an atexit hook that changes to the temp directory and calls remove_all. Its own ScratchJob class empties that folder, writes the given files, builds a ModelStore with PcrCode and DatFile set to "job", opens run file 2, and swallows StopError in run(). The test side has its own TempDir, built on random_device, and a ReadJob::State that builds the store again by hand. Both follow the same pattern, and each has its own bugs and quirks.

The shared scratch library now gives a ScratchFolder (clear, write, and it is the current directory for its lifetime) and a ScratchJob built from a folder. On the fuzz side I keep one static ScratchFolder named "kestovar-fuzz", made on first use. A function-local static is destroyed at exit, which probably replaces the atexit cleanup, but I need to check that the library's destructor restores the current directory and removes the folder. Each input clears the folder, writes the files, and returns a scratch::ScratchJob by value. That means ScratchJob has to be movable, or the return must be guaranteed elided, and I need to confirm which. I return the library type directly rather than wrapping it in a fuzz-specific class. That way the harnesses use the same API the tests do: store(), run().

Every fuzzer changes from constructing fuzz::ScratchJob to calling fuzz::scratch_job, and the header must drop the old class and declare the new function. The defaults matter here. The fuzz jobs relied on the code "job" and on only run file 2 being open. The library's default options must match that, or the fuzz inputs named job.irf, job1.hkl and job.dat will stop being found. A quick test should check that a scratch job with default options reads a file called job.dat and that a stop inside run() does not propagate.